Across the test suites, every check of a recorded prompt message takes three separate assertions for text, caption and icon. That is repetitive and noisy. A failure also reports one field at a time instead of the whole message. The tests should check a message in a single readable step.

In this concurrent-projects test, the message shown when saving over another instance's save is checked by three EXPECT_EQs: the text against kOtherSave.arg(projectPath), the caption "Внимание!", and PromptIcon::Warning. The same three-line pattern is repeated in the operation-type, param-tree, project, start-up, upload-database, UI and SQLite exception tests. I want a shared helper, IsMessage(message, text, caption, icon), that returns something EXPECT_TRUE can use. Each test then keeps a single assertion for the message.

I keep the buttons check separate because not every message records a meaningful button set, and here PromptButtons::YesNoCancelDefaultCancel still matters. The helper should probably return a gtest AssertionResult that prints the mismatching field. Otherwise a bare false would lose the diagnostics the separate EXPECT_EQs gave. Its header has to be reachable from every test file that uses it. The tests' behaviour stays the same: same messages, same captions, same icons, same size assertions.